Ctrl+S saves only the world and the dictionary, so the player's inventories and other state are lost between sessions. The player file should be written in the same all-or-nothing set as the world, and written without holding every file's full contents in memory at once.

Today saveWorldSet builds a SaveSet over the world and dictionary paths and serialises both into StreamData buffers up front. Only then does it write them and commit. Adding the player file as a third member this way would mean repeating that open-coded sequence, and all three buffers would be alive together. The world's tiles alone are tens of megabytes. So I want a helper in the save-set header, saveAsSet, that takes a list of path plus writer callbacks. It builds each file's content one at a time, writes it to its temporary, drops it, and then commits. Rename order follows the list order. If one write fails, I stop building the rest and let commit report false, leaving the files in place untouched.

saveWorldSet and Game::saveFiles then become calls to this helper, with the player file first. saveSetPaths has to list the player path too so recovery covers it, and keepAside has to handle any set of paths, only some of which may exist. A test should check that a failing write leaves the existing files unchanged, that the return value is false, and that a full success renames all of them.